The settings round-trip fuzz check on qv20.ini compares too little. After reading a file, saving it and reading it again, it only checks the window positions, port paths, run-end command and macro list. The two channel pack names, the alarm command, the heatsink, run-time and supply alarm limits, and the per-chemistry limits are never compared. A loss in any of them passes unnoticed, such as an alarm limit that comes back rounded after a save. The check should hold every one of these values to be identical after save and reload.

The equality the fuzz target uses on ReadValues compares the SettingsRecord field by field and stops at OnRunEnd and PortPaths, then the macro names and the current and last macros. Everything the settings reader has since learned to read is left out: Pack[0] and Pack[1], OnAlarm, AlarmHeatsink, AlarmRunMinutes, AlarmSupply and the Limits table. That gap matters in practice. WriteSettings has been storing the two real-valued alarms through plain QString::number, which keeps about six significant digits, so an input like a long decimal would reload as a different number. The writer is moving to a shortest-exact text form, and this check is what should prove the reload matches.

I extend the comparison with the new fields rather than giving SettingsRecord or ChemistryLimits an operator== of their own. I don't want to add a comparison to the production types just for a test. The existing code already compares member by member, so I keep that style. ChemistryLimits has no equality, so I add a small sameLimits over chargeMaxCellV, dischargeMinCellV, chargeMaxC and batteryTempMaxC, and sameLimitTables that walks both tables with std::equal. That form of std::equal assumes both tables are the same length, which I expect holds because the table is probably one fixed-size array per chemistry; I should confirm that in chemistry.h. The limits are only read, never written, so on reload they come from the same [Limits] text. Comparing them still pins down that saving does not disturb that section. I note this in the header comment.

For edge cases, the limits are optionals, and "-" removes a maker's figure, so an empty limit must reload as empty, not as zero. If the reader could ever produce NaN from odd text, a plain == on doubles would report a false mismatch. The alarm reals have the same problem. I need to check what TextToReal returns for junk before trusting the fuzz results. AlarmRunMinutes goes through writeInteger, so it needs no special care.